The content-budget tests do not clearly cover forms too small for Poppler ever to ask whether to stop. A page of forms nested ten deep, four operators each, draws about a million fills. It must still be cut off and reported as damaged, not rendered in full.

formsAreCountedAtEachUse takes a width, a depth and whether the page should come out damaged. It already has rows like seven deep with ten each, and two deep with ten thousand each. The comment on the first row says forms of ten operators or fewer never get a stop request from Poppler. A width of exactly ten sits on that boundary, so it is unclear that this row tests the unpolled case at all. A budget that counts Poppler's polls and not the operators at each use of a form could still pass. Four per form is plainly below the boundary. Ten levels deep gives four to the tenth, about a million fills, and nothing ever polls. Such a render should end damaged, so I add that row and move the comment onto it, worded as "fewer than ten".

The same shape belongs in the document view's hostile-content test as an extra page before the ordinary one. With five pages, the no-text check covers four pages and the search hit moves to page five. That test should show that pointing, searching and checking still end without text in bounded memory.